In the monitor console, double-clicking a wide emoji does not reliably select the whole character. A double click on the right half of its two cells should select the complete emoji, the same as the left half. Otherwise copying output that contains emoji gives broken text.

The view test ClicksSelectTheWordOrLineWhereItIsDrawn ends by waiting past the double-click interval, clicking again and checking that the click only places the caret. That check says nothing about clusters. The double-click handler is probably being reworked to select the word in the cell under the mouse, or else the single cluster there, through the new ConsoleDisplay helpers. I want the view test to pin that behaviour at the widget level, not only in the ConsoleLines unit tests for clusterAt and wordAt.

So I drop the caret-only check and call selectAll first. That way any leftover selection from the triple click cannot make the assertion pass by accident. Then I double-click at about 17.8 cells in, which lands in the right half of the emoji's two cells, and expect selectedText to be exactly the emoji. The x position has to fall inside the second cell, so the fraction matters: it should not sit on the boundary between cells.